The main window's interface mixes two naming styles. Most members follow Qt's lowerCamelCase, but many document and file helpers still use capitalised names (LoadLogo, MaybeSave, RecentFiles, ChooseFileToOpen, WriteUtilitySetting and others). Some are named after the button that triggers them, such as btnInstallClick and OpenInstalledClick, and the image box and drop panel signals are DblClick and FilesDropped. This makes the class harder to read and call from tests and companion source files. Every member and signal name should follow one convention and say what it does, with no change in behaviour.

MainWindow spreads across several source files: the main one, the install file and probably the export file. Its public interface is called directly by tests. Today that interface is half Qt-style and half capitalised. Helpers such as LogoLoaded, ReadBitmapFile, LoadLogo, ApplyImportedLogo, SaveLogo, MaybeSave, LastSaveSucceeded, RecentFiles, ChooseFileToOpen, RememberLoadFolder, DocumentName and WriteUtilitySetting sit next to camelCase members like onDocumentChanged, showFrame and setToolsShown. The install entry points carry click-handler names, btnInstallClick and OpenInstalledClick, which describe the widget that triggers them rather than the work done. Two custom signals the window connects to, ImageBox::DblClick and DropPanel::FilesDropped, are also out of step with Qt's own signals such as clicked and indexChanged.

I'll rename them all to lowerCamelCase and give the two handlers names that describe their action. LogoLoaded becomes hasLogo, which reads better in its many conditions, such as "if (!hasLogo()) return;" or "logoShown && hasLogo()". btnInstallClick becomes openInstallDialog, since it builds and runs the InstallDialog. OpenInstalledClick becomes openInstalledLogo, since it ends by applying the installed logo as one without a file. I considered keeping the old names as inline forwarders for a while. The callers are all inside the project, though, so forwarders would only keep both styles alive. A clean rename is simpler.

Behaviour must not change at all. Every call site keeps its arguments and order, including the undo-stack lambda that re-enables Save, the first-show argument load, drop handling, the recent-file menu, closeEvent's save prompt, and the install path that saves a copy to a temporary name and then checks lastSaveSucceeded before installing. The declarations in the header change alongside their definitions. The comments that mention old names, like "Whether the last SaveLogo wrote its file" and "for the next ChooseFileToOpen", need updating so they still point at real members. The signal renames have to happen in the ImageBox and DropPanel classes too, not only at the connect calls here.

The main risk is a name that the compiler can't check. The connects here all use pointer-to-member syntax, so a missed signal or slot rename fails the build rather than failing quietly at runtime. I still need to search the project for any SIGNAL/SLOT strings, any invokeMethod calls by name, or any QML or UI file references to these names. Those would break silently. The free functions in the quv namespace, such as InstallRotation, InstallTempFileName and OfferPictureImport, have their own capitalised names. So do calls like m_logoImage->Picture(). I'll leave them alone in this pass. The member installRotation and the free quv::InstallRotation now differ in case only, but the namespace qualification keeps the call unambiguous.

The tests call many of these members directly: loadLogo, hasLogo, recentFiles and others. They must be updated in the same step, or the test build breaks. Where a test touches another widget's accessor that gets the same treatment, such as a numeric edit's Value becoming value, that has to follow too. I'll also look through the export source and any other file that uses MainWindow for remaining capitalised calls.

No new test is needed, because no behaviour changes. The existing suite is the check. It should compile against the new names and keep passing unchanged: loading leaves hasLogo true, an accepted import adds the photo to recentFiles first, Save As moves the file name, and the install flow still refuses to continue after a failed save. A grep for the old identifiers across sources and tests should come back empty.